Today the view holds only the one picture that was last captured or opened. Nothing of a sitting is kept: earlier captures are lost, there is no series folder for repeated captures, and there is no way to export the pictures to PDF, print them or copy them to the clipboard. The view should keep every picture of a sitting as a page in a folder for that run. It should offer to take over pages left by runs that did not end normally, let the user show any page again, capture straight into a series folder, and export, print or copy the pages.

The view class has OnFileSave, which writes the shown picture as BMP or JPEG, and OnFileOpen, which loads a picture file in hidden mode. Its state is the raw capture size and a handful of settings. Nothing remembers earlier pictures, so everything the user needs for a sitting has to hang off a list of pages. I am adding a forward-declared PageList and an m_pPages pointer that starts null. Pages only exist once StartPages has made this run's folder under a root using a run id. Until then the pointer stays null, and every page command has to treat that as "no pages" and not crash.

The work goes into separate sources, which I expect to be PageCommands.cpp and SeriesCommands.cpp, so this class only gains the entry points. Opening a page should reuse the normal display path, so ShowPage and AddOpenedPage share ShowLoadedPicture, which does the best fit, menus and status. CaptureAsPage wraps the existing capture flow and reports whether a new picture actually arrived, so a failed or cancelled capture adds no page. SaveToSeries returns an empty path on failure, and OnCaptureToSeries then skips the page. RegisterPageCommands wires up the menu entries; the frame or menu setup probably needs a look so that it calls it.

Tests should check these cases. ShowPage rejects a row that is out of range. Commands do nothing sensible before StartPages runs. A capture that produces no picture adds no page. OfferAbandonedPages only lists runs that did not end normally, and never lists the current run.